Numbers in frame-rate and exposure messages are printed with "%g". That format rounds to six significant digits, so the figures can disagree with the exact Min/Max that the camera's GenApi description publishes. Near a limit, a refused value can even print as an allowed one. All messages should show the shortest text that reads back as the exact double. They should also use one shared definition of what counts as an allowed frame rate or exposure.

In this config file, setCamera parses frameRate with strtod. It refuses any nonzero value outside kFrameRateMin..kFrameRateMax and builds the refusal with a local decimal() helper that calls "%g". PexCamera's register write repeats the same range test and formats its error with "%g" through snprintf. The description writer has its own number() routine that tries 1 to 17 digits until strtod gives back the same value. So three places test the range, and two different formatters describe it. I want one shortest-round-trip formatter, PexText::decimal, moved out of the description code. I also want frameRateAllowed and exposureAllowed on PexCameraRanges, so the limits and the check sit together.

Here I drop the local decimal() and the cstdio include, and call the shared helpers. The NaN case must still be refused. strtod accepts "nan", the value is not 0.0, and the inclusive comparison fails for NaN, so it is refused as before. An exact 0 still means free run. A test should pin the refusal text to the same limit strings that the description emits as Min/Max. It should also check that "nan" is refused and that both bounds are accepted.